When two curve-creation tools run at once, for example in two documents or viewers, they interfere with each other. Whether the next click appends a point or fixes the rubber point is shared state. Each polyline tool should track this on its own, so one tool's drawing never corrupts another's.

SgCreatePolyLineTool keeps its append state in a class-wide static, s_bAppend, and exposes it through a static GetAppendFlag. OnMouseMove sets it false after adding a rubber point. OnLButtonUp either overwrites the last point or appends, depending on it. OnLButtonUp sets it true before calling Start and after each click, and Finish resets it to true. Because every instance shares the one flag, a mouse move in one tool can leave another tool thinking its last point is a rubber point. Its next click then overwrites a fixed vertex instead of appending. The same holds the other way: one tool's Finish clears a pending rubber state in another. This follows the same per-document direction as moving the manipulator scale off SgTransformTool.

I am making it an instance member that starts true and turning GetAppendFlag into a const member function. Any caller of the static getter probably needs updating and still needs a look. I am dropping the static definition from the source file.

A test should run two tool instances with interleaved moves and clicks. It should check that each polyline ends up with exactly its own clicked points.